The tool that renders the program's windows to image files fills the message catalogue by hand, and may not match what a first start of the program does. Numbers and dates could follow the desktop's locale instead of Russian. Its output should show exactly what a fresh first start shows.

Right now, after the output folder is created, main loops from FirstBuiltInMessageId to LastBuiltInMessageId and calls Messages().SetText with each BuiltInMessage. That is a second copy of part of start-up. It only fills the catalogue and does nothing about the locale, unless that is set somewhere else in the tool, which I still need to check. The same hand-copied setup sits in the Qt test environment. RunStartup has its own inline SetNewResourceFile-plus-LoadMessageTable sequence, which treats "RU" as no module and the Russian locale.

Rather than add a QLocale::setDefault next to the loop, I'll factor that start-up sequence into ActivateLanguage in Startup and call it here with BuiltInLanguage. I'll also use BuiltInLanguage in place of SettingsFile::DefaultLanguage. A tool has no program paths, so nothing is recorded, and LoadMessageTable should then fall back to the built-in texts. I need to confirm that before relying on it. A test should check that, after this call, every built-in id reads back its BuiltInMessage and that the default locale is Russian.